The report's vertical layout is spread over bare millimetre numbers in several places. The first-line position, the line height and the separator drop are repeated, and the sub-total and totals bands use loose offsets. Tuning the page layout means hunting down every copy and keeping them in step. Collect the layout values in one place, with names and explanations, without moving anything on the printed page.

Right now RecordLoop starts each page at a literal 30.4, and another file keeps its own private copy of that first-line Y. This file declares local line-height and separator-drop constants, yet SeparatorAndMerge still tests bottomEdge_ - 4 instead of using the line height. SubTotalBlock and TotalsBand use 4, 0.3, 5.7, 1.3, 4.7, 1, 3.7, 6 and 8 directly. The same quantity appears under different spellings, so changing one copy can quietly disagree with the others.

I'll put documented inline constexpr values in the shared header and drop the local copies here and in the other file. The sub-total box needs care. The old rules ran from curY_-1.3 to curY_+4.7 after the 1 mm text drop, which is the same span as the box, curY_-0.3 to curY_+5.7 taken before the drop. So keeping top and bottom from the box is output-neutral. A layout test should check that coordinates are unchanged: first line at 30.4, and sub-total blocks still advancing 8 mm.